Two test files each carry their own copy of the same helpers. One paints a component into an image at a physical pixel scale, and one finds the bounding box where two images differ. The shared test kit's renderComponent only paints at scale 1. The helpers should live in the shared test kit so the copies cannot drift apart, and so later tests can reuse them.

Right now this test file defines paintAt itself. It makes a blank image of the component's size times physicalScale, rounded with roundToInt, and fills it with backdrop. It adds a scale transform and then calls paintEntireComponent. It also defines differingArea, which walks every pixel and grows a rectangle over each pixel whose kittest::colourDistance goes above a tolerance of 2 by default. Another test file holds nearly identical copies of both. The kit already has renderComponent, but it has no scale parameter, which is probably why the copies grew up. I'll give renderComponent a trailing physicalScale parameter with a default of 1.0f. Because it is last and defaulted, existing callers keep working unchanged. I'll also move differingArea into the kit as an inline function.

In this file, paintAt becomes a thin forward to kittest::renderComponent, still passing backdrop. A using-declaration brings in kittest::differingArea, so the call sites stay unchanged. The other test file gets the same edit. Because the kit function does the same rounding, transform and loop as the local copies, the tests should see identical pixels. A test should still check that a scaled render has the rounded physical size. It should also check that differingArea on two equal images returns an empty rectangle.